When an update check or download stalls, the reported failure text is unhelpful. A transfer timeout comes back as a generic "operation canceled" style message, which reads as if the user cancelled it. Also, an HTTP error status paired with a network error shows the raw error string and not the status code. When the user aborts, the kept-alive connection to the server stays open after the request is gone. The wanted result: timeouts say plainly that the server sent nothing for the configured number of seconds, HTTP statuses of 300 and up are always reported as such, and aborting fully closes the connection.

Today httpFailure reports "HTTP status N" only when the reply has no network error and the status is 300 or more. Otherwise it returns reply->errorString() when there is any error, and an empty string when all is well. So a 404 that Qt also flags as ContentNotFoundError shows Qt's wording and not the status. A stalled transfer hit by the transfer timeout comes back as OperationCanceledError, whose text suggests a user cancel. That case never reaches this path from our own aborts, because the finished handlers return early or are torn down first.

I'll let any status of 300 or more win first. Then I switch on reply->error(). NoError gives an empty string. OperationCanceledError and TimeoutError become "the server sent nothing for %1 s". Everything else keeps errorString(). To print the seconds, httpFailure needs the timeout, so it takes timeoutMs and divides by 1000.0. That keeps fractional values honest, and it spares me from duplicating the constant inside a free function. All three callers pass Timeout: the control-file check in StartCheck, the signature fetch in fetchSignature, and the per-file download in startNextFile. The signature path calls it twice, so both calls change. I still need to check that Timeout really is in milliseconds and is the value given to the request's transfer timeout.

In Abort, besides resetting the reply state, I call m_nam->clearConnectionCache(), guarded by a null check since the manager may not exist yet. That way the kept-alive socket also closes. A test should pin down four things. A reply with status 404 and an error yields "HTTP status 404". A stalled server yields the timeout wording with the right seconds. A clean 200 yields an empty string. A later check after Abort opens a fresh connection.